Contact and filter text that is longer than its fixed-size C field gets cut at a byte limit. This can split a multi-byte UTF-8 character, such as an emoji, and leave a broken sequence behind. That corrupts stored names and filter values. Cut text should always end on a whole character, both when we copy it ourselves and when a caller hands us a full, unterminated array.

Today `CtSvcCopyFilterText` uses `strnlen` up to N - 1 and copies that many raw bytes, so a four-byte emoji that straddles the limit is left half copied. `CtSvcTerminateTexts` writes '\0' at index N - 1 of every field. A full array from a caller can therefore end on a lead byte or in the middle of a continuation run. For the copy I will use `AcStrlcpy` with size N and keep the mapping of null to "". I expect it to stop before a partial character, which is what the sibling `CtSvcCopyText` in the contact-info builder relies on too, but I still need to confirm that behaviour. A caller's array has no source string to re-copy from, so it needs a fix in place. If the field already holds a '\0' anywhere, I leave it alone. Otherwise I start at N - 1 and step back while the byte is a UTF-8 continuation byte (top bits 10). That lands either on the lead byte of the cut character, where I put the terminator, or on an ASCII byte, which is simply replaced. If the array holds nothing but continuation bytes, the scan stops at 0 and the field comes out empty.

The test should check that a 151-byte array filled with emoji keeps exactly 37 whole characters, or 148 bytes, on all three paths: contact-info copy, filter copy and a caller's full array. Together with the surrogate-pair handling for name letters, it should also check that the stored first name matches that cut and that the group letter is '#'.